When the tool fills gaps in a raster stored with a lossy codec such as JPEG, the blocks it writes back get re-encoded, so the valid pixels in them change too. Today that happens silently. The user should be told before it happens, and the fill should still go ahead.

FillAndWriteBack holds interruptions and checks for one. If there is a guard, it starts the journal. Then it calls WriteBackChanges and RefreshOverviews over the windows it wrote. Nothing in it considers how the dataset is compressed. With a lossy codec, every block it rewrites is decoded and then encoded again, so pixels that were never gaps drift by the codec's error. The user has no warning of this. I do not want to refuse the file or change its compression, because filling is still what was asked for. A warning is enough. I will put it after the journal starts and before the write-back. That way it only appears once the write is actually going to happen, and not for a run that gets interrupted or that fails to start its journal.

I will need a small helper, LossyCodec, in a new header. It returns the codec name, or an empty string when the compression is not lossy. What it counts as lossy, and whether it should read the COMPRESS metadata from the IMAGE_STRUCTURE domain, still needs a look when I write it. The message goes through Say and uses Quoted(path). The test should write a Byte DEM with COMPRESS=JPEG and run the tool with radius 100. It should then check that the exit status is 0, which shows the fill still happens. It should also check that stderr is exactly the warning text with the "gapMend: " prefix.